The test sources are not laid out the way the project's formatting rules expect. One-line struct definitions and lambdas with several statements crammed onto one line don't match the style the formatter produces. The test files should be brought in line so a format check passes and later edits don't pull in unrelated whitespace noise.

The FftwPlanner test declares its local Case struct on a single line, with the what label and the plan std::function inside braces. It also starts the planner thread with a lambda whose two statements, c.plan() and planned.store (true), sit on one line. Nothing is wrong with the behaviour. The test holds FftwPlanner::lock(), sleeps 150 ms, expects planned to still be false, then unlocks. The layout is the only problem: it is what the formatter rewrites, so every run of the formatter touches it.

I'll apply the formatter's output as is, breaking the struct into one member per line and moving the lambda body onto its own lines. I won't hand-tune the indentation, even where the formatter's lambda indentation looks odd, because a hand-edit would only be reverted on the next run. The same reflow belongs in the other test files with one-line Case structs and long initializers. This is a whitespace-only change, so the existing tests need to keep building and passing exactly as before, and no new test is needed.